The common-dialog tests each build their own zero-interval timer that polls for the active modal dialog, measures or inspects it, and rejects it. The shell's tests already have a helper for answering modal dialogs, and the new multi-day dialog tests need the same thing, so the logic is copied in several places. I want one shared way for every test to answer the dialogs it expects. Each test should also say which dialog it is waiting for, so that a dialog that never appears gives a clear, named failure and not a confusing one.

In the common-dialog test file, `cancelAndMeasure` starts a `QTimer` with interval 0. On each tick it looks at `QApplication::activeModalWidget()`. If that is a visible `QDialog`, it records `frameGeometry()` and calls `reject()`. The colour-offer test repeats the same watcher inline: it reads the fifteen custom colours and rejects. Neither copy notices when the awaited dialog never shows. `cancelAndMeasure` would then return an empty `QRect`, and the failure would surface later in `expectCentredOnDesktop` with nothing to say that the dialog was missing.

The shell's helper header already has an `AnswerDialogsDuring` that handles this more carefully. It keeps a `QPointer` to the dialog it last answered. It rejects that dialog on a later tick if the callback left it open. It records each dialog's title and its message-box text. I am moving that helper into a shared header so the shell tests, these tests and the new multi-day dialog tests all use one copy. The shell helper header will include the shared header, together with the scoped-environment one, so its existing callers keep compiling. Its own Qt includes for the watcher go away.

I am also adding a leading argument that describes the awaited dialog, such as "the file dialog" or "the colour dialog". The idea is that the helper can report by name when that dialog does not turn up. How exactly it reports this still needs settling in the shared header. I am not keeping the old form without a name, because that would let a test silently skip its dialog again.

With the helper in place, `cancelAndMeasure` takes the name, passes it along, and in its answer records the frame geometry and rejects the dialog. The `<QTimer>` include leaves this file. The colour-offer test needs more care. Its answer only collects `QColorDialog::customColor(i)` for i from 0 to 14 and no longer calls `reject()` itself. It relies on the helper rejecting a dialog that the answer left open on a following tick. That matches the existing helper's documented behaviour, but the shared version must keep it, or this test would hang inside `ShowColorDialog`.

Edge cases: the file-dialog test runs once for open and once for save, each in its own `AnswerDialogsDuring` call, so the state from one answered dialog must not carry into the next. The helper's `answered` pointer is local to each call, so it does not. A non-`QDialog` modal widget is still ignored, as before. The returned list of shown dialogs goes unused here, which is fine.

What the tests should still pin down is unchanged. A cancelled file dialog returns false and leaves the path as it was. A cancelled colour dialog leaves the colour and the custom colours alone. Both open centred on the desktop. The colour dialog offers the channel colours in order, power before volume. I also want a check that a test waiting for a named dialog fails clearly when that dialog never opens.